The HTML preview is drawn with Qt's rich-text widget, and that is not how people will actually read the saved page. That widget only understands px lengths and shows a page differently from a browser. The preview should instead render pages in a real browser engine. The window's open-document tests must still check what the preview shows, and that a file dropped on any page still opens it.

Right now TZtHtmlPreview is a QTextBrowser. These tests read its text with toPlainText() and use its viewport() as one of the drop targets in ADroppedFileOpensOnAnyPage. Once the preview becomes a QWebEngineView, both break. There is no synchronous plain-text accessor any more. The widget that actually receives input is the engine's render surface, which the view exposes through focusProxy(). That surface probably exists only after the view has shown a page.

So PreviewText should go through a shared test helper, PageText, which asks the engine for the page's text and waits for the answer. That helper can't take a const view, which is why the parameter becomes non-const. In the drop test I first wait with WaitUntilLoaded and assert that focusProxy() is non-null. Then I use it as the target in place of viewport(), so a late-created surface fails clearly instead of crashing. The rest of the test keeps its order: the other targets and the pages they map to stay as they are. A dropped file should still open from every listed target, whichever page is active.